Two test files each carry their own hand-written tree comparison. The round-trip test has `Difference`, which compares attribute values as read back. The image tests have `Same`, which compares pooled strings directly. The two are near copies of each other and have already drifted in small ways. I want a single iterative comparison in the shared test support header that both can use. It must still handle million-level trees, still report the first differing node, and still let the round-trip test compare attribute values its own way.

Right now the round-trip test's `Difference` walks both trees with an explicit stack. For each node it checks name, type, data and attribute count, and it compares attribute values through `AsReadBack`. It then reuses `na`/`nb` for the child counts and returns the node's name on the first mismatch. The image test's `Same` walks the trees the same way but compares values with plain pooled-string equality, returns a bool, and rejects a null tree. I will move this into the support header beside `Chain`. It will be one template, `TreeDifference`, that returns the first differing node's name, or "" when the trees match. Attribute values are compared by a function object that defaults to pooled equality. The round-trip test passes a lambda that wraps `AsReadBack`. `SameTree` adds the null check and becomes the bool wrapper. I keep attribute and child counts in separate variables so the count reuse goes away.

The loop has to stay iterative. `MillionLevelsWriteReadAndPack` compares a tree of `kDepth` levels, and recursion would overflow the stack. Text serialization is also out, as the old comment says. The header has no `<utility>` or `<vector>` of its own that I can count on, so its includes need checking. The round-trip file can drop `<utility>`. Every `Same` call switches to `SameTree`. The tests already pin the behaviour down: the exact-bytes cases, every text length, the truncations, and the million-level tree.